The echo mode keeps its running state (clock, echo time, sample rate and the pending-reinit flag) as loose public fields. That lets any caller read or poke one piece while the rest is mid-update. I want the echo's state held as one coherent unit that the mode owns and swaps or resets as a whole. Observers, including our tests, should still be able to read the current values. Existing expectations must keep holding across the mode-mixing, mode-mapping and sample-rate tests:
- inactive echoes keep advancing their clock
- only-fed echoes stay flagged for reinit
- clamped rates reach every echo instance

Right now the mode-mixing tests read engine->echo.clock, engine->echoLeft.clock and the reinitPending field on echo, echoLeft and echoRight directly. The reason is that EchoMode exposes these as plain members. Once EchoMode groups clock, time, sampleRate and reinitPending into a state object reached through a read accessor, those direct member reads stop compiling. The tests have to go through the accessor instead. I expose it as "current" state rather than as a bare public struct. The mode probably holds more than one state slot, so it can rebuild state on reinit and swap it in, and only the active one is meaningful to an observer.

The same rewrite is needed wherever a test touches echo internals. In the rate-clamping test the sampleRate list mixes echo stages with drive, wear, trem, repeat and liveLoop, and only the three echo entries change. In the mode-mapping test echo time is read through a const EchoMode pointer, so the accessor has to be callable on a const object. IsReady on the echo stays as it is. The other stages keep their public fields, and their assertions (liveLoop.clock, repeat.clock, repeatEngineMix, stereoMix) stay untouched.

The assertions keep their exact values, because this change should not alter behaviour:
- After Process(1000) with tremolo heard, echo and echoLeft clocks read 1000.0.
- With the repeat engine fully mixed in, all three echoes report reinitPending equal to 1.
- After switching back with Preserve Stereo on, echoLeft reports 0 while the stereo echo stays at 1.

If any of these values shifts, the state regrouping has changed when reinit is cleared or how the clock advances, and I need to look at that before going further.